The Qt menu, static and picture wrapper sources do not follow the project's formatting conventions. Trailing comments sit one space after code, short bodies are spread over several lines, and braces open on their own line. The code should be brought into the house style so that diffs stay clean and the formatter produces no churn.

In the menu header, the trailing comments on SetSkin ("// 0") and Popup (the note about the screen position of the top-left corner) are separated from the code by a single space. The style the formatter expects uses two spaces before a trailing comment. The related sources break the same rules in other ways. One-line bodies such as SetSkin, AddMenu, Popup, AddSeparator and Clear span four lines. The `if` in mouseReleaseEvent opens its brace on a new line. The comment that closes the namespace also has a single space before it. No behaviour is involved.

I fix this by applying the formatter's rules rather than hand-tuning each file, so the result matches whatever the tool will produce later. In the menu header that means only widening the comment gap. Comments, signatures and semantics must stay exactly as they are. The static and picture header and source need the same treatment, including realigning the block of kFlag constants. Nothing functional changes, so there is no new test. The existing build and tests only need to pass unchanged, and a formatter check should report no differences.